A company's objects can be handed to another thread, and that thread may have connected to a different company file. Today nothing stops those objects there. Adding to or committing a collection from file A on a thread connected to file B goes through B's ticket and lands in file B. The package only refuses an object after a later connect on its own thread, and it wrongly assumes the ticket catches the cross-thread case. Any thread with its own session should refuse objects of another session with the usual "session replaced" automation error. Objects made before any connect, or used on a thread without a session, should still not be refused.

Right now a `SessionMark` answers one question through `Replaced()`: has a later connect on the same thread taken over the session this object was made under? A mark from another thread is deliberately reported as not replaced. The test comment explains the thinking: the package refuses another thread's session by its ticket. That holds only while the ticket is the one the object was opened with. If the other thread has called `Connect` on a different file, its ticket is valid, and it is the one used. A `customersA->Add` or `customersA->Commit` run there goes straight into file B. Nothing errors, and the wrong company gets the data.

The rule I want is that a session belongs to its thread. A mark is foreign on the current thread when that thread has a session of its own and the mark is of a different one. It does not matter whether the other session came from a later connect here or from a connect on another thread. Two cases stay not refused. A mark taken before any connect (the `none` mark) is never foreign. On a thread with no session at all, nothing is foreign, so a thread that never connected keeps behaving as it does now. Since the meaning widens, I am renaming `Replaced()` to `Foreign()`, so callers don't read it as the narrower same-thread test. `Check` keeps raising `kErrSessionReplaced` with `kMsgSessionReplaced` and the source name. From the caller's side it is the same situation: the object's session is not the one in force here. A second error code would only split handling that callers already have.

Every caller of `Replaced()` has to move over. One I know of is `FindListObject`. While a list lookup memo is active, it returns nullptr for a foreign session instead of looking up in the current file. With the wider meaning, a lookup for another thread's object now also finds nothing rather than resolving against the wrong file, which is the intent. The other callers still need a look so none are left on the old name. Probably `Check` itself is built on the same predicate. How the mark records its thread and session identity also needs checking, so that two threads' sessions really compare as different.

The unit test should pin down the predicate. The first mark, read from a fresh thread with no session, is not foreign. It is also not foreign on its own thread before any new connect. The other thread's mark is foreign on the original thread, and its `Check("Customer")` raises the replaced error. After a second `Begin`, the first mark is foreign. `none` and the current mark are not.

An integration test should show the real harm is gone. Thread A connects to file A and loads customers, and takes Ruth. A nested thread connects to file B. There, `Add` on A's collection raises the error, and so does `Commit` after Ruth's phone is edited. A fresh read of B's customers has no "X" and Ruth's old phone. Back on thread A, `Commit` still returns 0, so the owning thread is unaffected.